Two tests that record a tone, the sound-recorder test and the creator test, each repeat the same three checks on the measured recording: not silence, energy in the tone, and zero-crossing frequency within a tolerance. Keep those checks in one shared place, and make a failure say which check broke and show the measured numbers.

Right now the sound-recorder test checks the measure in three separate assertions: EXPECT_GT on rms against 0.05, EXPECT_GT on amplitude against half of rms times sqrt 2, and EXPECT_NEAR on the frequency with a 5% tolerance. The creator test has the same three checks with a 10% tolerance, and both files pull in cmath only for them. If the thresholds or their explanation change, both copies have to change too. I'll put the checks in one helper next to MeasureRecordedTone in the tone-measure support. It takes the measure, the expected frequency and the tolerance as a fraction, and returns an empty string on success or a message naming the failed check along with the numbers.

Returning a string, rather than asserting inside the helper, keeps gtest out of the support code. Each test then needs only EXPECT_EQ against "", and gtest prints the message when it fails. The comparisons keep their meaning: rms at or below 0.05 fails, amplitude at or below the sine bound fails, and a frequency error above frequencyHz times the tolerance fails. Each test still passes its own tolerance. Both tests can then drop cmath. The long comments move to the helper's declaration, and the creator test keeps only its note about the old 440 Hz sound and the dropped cycles. The header needs to include string.